Comments in the queue opening code and its neighbours label blocks as "Step 2", "Step 4 to 12", "Step 9" and the like. The numbers point to an outside procedure that is not part of the source. Several of the labels say nothing else ("// Step 11."), so a reader cannot tell what the block does without that outside list. Cross-references such as "step 10 of Initialize" go stale as soon as code moves. Each comment should say in plain words what its block does, so that the code can be read on its own.

Today Initialize and OpenQueueFiles are annotated by step numbers. Initialize carries steps 2 and 3, for the null-DACL security setup and the queue's mutex. OpenQueueFiles opens with a header comment saying it covers "Steps 4 to 12". Inside it, some comments pair a number with a description, like "Step 5: map the primary file". Others are bare numbers: "Step 9.", "Step 11." and "Step 12." A bare label tells the reader nothing. The block after "Step 9." sets State to zqSecondary when SecondaryEnd is above zero. "Step 11." stamps LastFlushSeconds and LastFlushMilliseconds from TimeUtc. "Step 12." calls DumpHeader with zqCallInitialize. The closing comment "Step 13 … deletes an empty single overflow file that step 10 marked" links two numbers that only make sense against an outside list.

The cause is plain: the numbering comes from a procedure outside the code, so the numbers carry no meaning in the source. I could keep the numbers and add a numbered list at the top of the function. That keeps two parallel structures that must be renumbered together whenever a block is added or moved. Dropping the numbers and describing each block is simpler and cannot drift. Where a comment already has a description after the colon, I keep that text and strip only the "Step N:" prefix. Where there is only a number, I write a short sentence about what the code does. "Step 9." becomes a note that messages left in the secondary queue put the queue in that state. "Step 11." becomes a note that the flush throttle counts from the opening. "Step 12." becomes "log the header as opened".

Cross-references need care. The header of OpenQueueFiles should describe its range in words: the opening after the mutex, from naming the files to the header dump, with the caller holding g_ConnectionLock and the queue's mutex. The final comment should keep its two facts. The caller then sets `initialized`, and closing the overflow object deletes an empty single overflow file. It should refer to "the overflow start-up" instead of "step 10". The comments in the recount and secondary-capacity blocks hold real reasoning about damaged sizes and lost primary files, and their wording stays as it is.

The same numbering appears elsewhere, and it should go in the same pass, or the style is left half-converted. The declaration comment for StartOverflowTier calls it "step 10 of Initialize". Since the overflow start runs last in OpenQueueFiles before the timestamp and dump, it can be called the last phase of opening the files. ZqRefill::Run has steps 1 through 9. MoveSecondaryQueueToOverflowFile has steps 1 through 6, where steps 4 and 5 are bare. Those become descriptions of the single-file case and of the rotation case with room left in the write file. ZqMethodFrame::Run talks of running the body "inside steps 1, 4 and 5". That should say what it means: between the entry and exit lines, inside the exception guard.

One thing to watch is accuracy. Each new sentence has to match the code under it. For example, the flush comment must not claim more than that the last-flush time is set to now. The refill comment for the copy must keep its note that a chunk always fits into an empty region, since l <= largest_chunk. I should also grep for any remaining "Step" or "step N" wording so none is missed, including in other files not touched here.

No behaviour changes, so there is nothing new to test. The existing tests for opening a queue, spilling to overflow and refilling should pass as before. A build confirms no comment edit broke the code.